Only MP3 and FLAC files play today. Any other file is refused as unsupported, even common formats like AAC/MP4, Ogg Vorbis, Opus, WAV, AIFF, WavPack, APE and tracker modules. Such files should open and play, and their tags should be read like those of MP3 and FLAC. The format must still be decided from the file's content, never from its name.

At present openDecoder handles SoundType::Mpeg and SoundType::Flac with their own decoders and returns Unsupported for SoundType::Other. I plan to send that case to an FFmpeg-backed decoder that probes the file itself. FFmpeg needs to pull bytes through the same pread-based buffered reader, with seek and read semantics like lseek and read. Rather than tie the FFmpeg glue to FileReader, I am adding a small ByteSource interface with size, seek and read. FileReader will implement it as a final class with override on those members and on its destructor. Nothing else in the reader changes. readAt and tell stay non-virtual because only TagLib's stream uses them.

Tags can't keep keying off SoundType any more, since Other now covers many containers. openDecoder will report a TagLayout, None by default. TrackFile will store it, and readTags will switch on it to pick the matching TagLib file class. Files whose layout stays None return no tags. A test should open a non-MP3/FLAC file through this reader, check that seek with each whence returns the right position and that a seek before the start returns -1 and leaves the position alone, and then check that the tags come through.